On Windows, the pause after each sentence of an interruptible upload runs long. Each sleep overshoots by a clock tick, and the pause is made of several short sleeps, so the errors add up. The pause should still end at kPauseApresPhrase after its sentence, whatever the platform's sleep granularity.

In the interruptible branch, the pause after a sentence is cut into slices of kTranche (50 ms) so that envoi_.interrompu() is checked often. The loop starts from kPauseApresPhrase and subtracts kTranche after each sleep. It assumes every dormir or dormirEnVeillant call lasts exactly what it was asked. On Windows a sleep can last a tick longer (15.6 ms), and over the twelve slices those overshoots add up to a much longer pause. Instead of counting down, I'll take one deadline, fin, from horloge_.maintenant() plus the pause. Each turn recomputes what is left, rounded up with ceil to milliseconds so a sub-millisecond remainder is not dropped, and stops when it reaches zero or below. The interrupt check and the choice between veille and plain sleep stay the same. Any overshoot is now bounded by the last slice's delay.

A test should use a fake clock whose dormir adds 5 ms each time. It uploads two "$" sentences and checks that the gap between their writes is at least 600 ms and at most 605 ms, rather than twelve delays longer.